Several integration tests that drive the main window against a running korvas service each repeat the same seven-line ritual to connect. They stop the reconnect timer, fill in host, control port, user name and the service's initial password, then call DefaultConnect. This duplication is tedious and error-prone, and any change to how tests connect has to be made in every copy. Tests should get an already-connected window in one step.

Today each service test calls korvac_test::StartWindow and then stops the window's reconnect timer. It takes the SCA_TezConfigUser from GetUserConfig and sets the host to 127.0.0.1, the control port from WaitForPort, the user "admin" and the password from korvas.InitialPassword(). It then calls DefaultConnect before asserting CheckConnected(0) == 1. The counter picker test and the monitor window test both carry this identical block, and other tests probably do too. I want one shared helper in the integration test support, next to KorvasProcess, that takes the korvas process and the port and returns the connected window.

The helper should return the same kind of owning pointer StartWindow returns, so the existing ASSERT_NE(main, nullptr) and CheckConnected assertions stay as they are in each test. Each test keeps its own connection check rather than hiding it, so a failure still points at the test. Once this file no longer touches the reconnect timer, its QTimer include can go. Other test files with the same block should be converted as well, and any of them that include QTimer only for this should also drop that include.